Code outside the conjugation session can write the cells for a selected option number, but it cannot write them for an arbitrary form from the full table (AllForms). Callers that render every form of a verb need that, so the session should offer it publicly.

Today ConjugationSession has a public WriteForm(int option, FormCells&) that fills cells for a numbered option. There is also a WriteForm overload that takes a const FormSpec&, but it is private, next to helpers like ShowSelectedForm and ApplyCatalogues. So anything that walks the AllForms table and wants cells per form cannot reuse the session's logic. It would probably have to duplicate it or go through the option index, which does not map onto every table entry. The simplest fix is to move the existing FormSpec overload into the public section. I would rather do that than add a wrapper or a new name, because the logic and its const contract already exist.

The comment on the int overload says it is valid only after a shown or prepared request. I need to check whether the FormSpec version depends on the same state and say so in its comment. I also need to check that overload resolution between the two is unambiguous where callers pass literals. Then I add a caller that renders the table. A test should write every AllForms entry after a prepared request and compare the result with what the option-based overload gives for the matching forms.